When an effect is made from a typed description such as "100mm gold willow", its devices join the show but it gets no products.csv row and is not measured like a library product. It should arrive measured, with its row, as one undoable "Add product" edit. After any product is added, its root device should also be selected so that Add cue fires it.

Today AddEffectFromDescription parses the description and calls MakeEffect with a predicate that treats no code as taken, starting from 0. It then hands the devices to AddProductChain, which assigns the codes. No product row is created and nothing is measured, so the show's products table and measures never learn about the effect. Adding a row in a separate step would split the work into two edits. Instead I want to reuse AddLibraryProduct, which already brings devices and their row in as one edit. I'll call MakeEffect with a predicate that checks the show's existing device codes, starting at kAddedProductFirstCode, so the codes are already free and can be kept. I'll measure the chain and build a one-product LibraryShelf. Each device goes through list.Prepare(), and the row comes from ReadProducts over the CSV header plus ProductRowCsv. If measuring or preparing fails, the call should return a clear refusal rather than a partial add. The dialogs argument then goes unused.

The tests should pin down the "Add product" undo text and a row at 1002 whose name, type and calibre are as described and whose prefire matches the measures. Undo should remove both the devices and the row, and redo should restore them. The library test should also assert that the selection ends on the root device whose caption is the code. AddLibraryProduct probably needs a look to confirm it actually sets that selection.